Any CvelmoDlg window, including the throwaway ones tests create, writes the camera address into the user's settings file when Start or Find cameras is used. Tests clobber the real remembered camera. Only the program's own window should remember the address. The demo's simulated camera and test windows should leave the settings file untouched.

Today `remember_camera_` defaults to true, and `set_remember_camera` only ever turns it off, for the demo's simulated camera. So every dialog remembers the address unless told otherwise. Any test that builds a CvelmoDlg and presses Start or picks a camera in Find cameras therefore writes to the user's settings. The fix is to flip the default to false, so remembering becomes opt-in. The program's own startup code then has to call `set_remember_camera(true)` explicitly, and that call site still needs checking. The demo path should keep passing false, or simply not call it. Flipping the default is safer than asking every test to opt out, because a forgotten opt-out silently damages real settings.

I also update the header comment to say that the program's window remembers and other windows leave the file alone. The context-menu comment in `init_dialog` is stale too, so I refresh it to list the picture's choices, the media folder and the list of keys.

A test should build a dialog without calling the setter, trigger Start or an address pick, and check that the stored camera address is unchanged. It should also check that the address is stored after `set_remember_camera(true)`.